Building the file dictionary in `create_file_dict` walks the tree with `glob.glob` for Python and notebook files, then opens and reads every match through Python-level calls one at a time. On large source trees this is slow. When nothing has been overridden, the same result should come from a faster path, with traced line numbers and the note for unreadable sources kept as they are now.

Right now `create_file_dict` reaches `kLineNewDict` and makes an empty dict. It then steps through `kLineGlobPython` and `kLineGlobNotebooks`, loops over each file at `kLineForEachFile`, and opens, reads and closes each one. Every step is a Python-level call, and `glob` is looked up fresh each time in `glob_recursive`. I want a native snapshot routine to handle the common case instead. It has to report the same lines to the `LineTracker`, use the same pattern and read-mode constants, and give the same unreadable-source note. So I pass it one bundle of those values from a single helper, which keeps the two paths from drifting apart.

I don't want to rewrite the loop in place, because its generic path still has to work when someone has patched `glob` or `open`. So the fast path is taken only when `native_snapshot_applies` accepts the module dict. Otherwise the existing code runs unchanged. The snapshot side has to capture the imported `glob` object and the builtin `open` just after `import glob`, so that it can later tell whether they were replaced. That means a `prepare_native_snapshot` call in `run_statements`, plus the new snapshot header. Tests should check that the fast and fallback paths produce identical dicts and line traces. They should also check that reassigning `glob` or `open` makes the fallback run, and that unreadable files still get the same note.